Reading field values from a query's row buffer is slower than it should be. Every field of every row asks the buffer for a cell's kind, and that call always goes out of line to check for edits, even though most rows are never edited. The common read should be cheap.

Right now `kind(row, column)` is only declared in the header. Its out-of-line body first checks `edited(row, column)`, and for an edited cell it reads the QVariant in `edits_`. `isNull` and, probably, most field readers go through it, so each field of each row pays for a function call even when `edits_` is empty, which is the usual case. I'll put `kind` inline: when `edits_.isEmpty()` it returns `cell(row, column).kind` directly, and otherwise it falls back to a private out-of-line helper, `editedKind`. That helper keeps the existing body unchanged. I'm not inlining the whole edit check, because the QVariant handling would bloat every caller for a case that rarely happens.

Behaviour doesn't change. With no edits, `edited()` could not have returned true, so the stored kind was already the answer. Once any cell is edited, every read takes the old path. A test should cover three cases: a freshly filled buffer reports stored kinds and nulls correctly, an edited cell reports its new kind including null, and an unedited cell in an edited buffer still reports its stored kind.